The UI services still treat the firmware's pointers as host pointers. They dereference wide-text records in place, cast the option-item callback to a host function pointer and call it directly, and write a line view's text through a host reference. This only works when the guest's memory and record layout match the host's. It breaks once images see their own address space or a different word size.

The option menu, line views, the text-copy service (0x11F) and the profile-name service (0x296) should work with guest addresses in the image's own layout, as the text and task services now do.

Right now `read_ws` dereferences `a.ptr<fw::WideText>(i)` and hands the record to `wide_text_read` by reference. `view_of` writes into `*screen.view->text` the same way. Service 0x1E5 does `reinterpret_cast<fw::OptionItemProc>(a.code(1))` and calls `proc(&asking)` inside `p.guest`, then reads `*asking.text`. Services 0x11F and 0x296 also take `fw::WideText` records by host pointer. All of this assumes a guest address is a host address and that the guest's record matches the host struct.

The wide-text helpers now take an `fw::word` address. They check the record and its body through `check_memory` and pick the record layout with `in_layout`. So the callers here have to pass addresses. The tempting shortcut is to keep a host-reference overload. That would keep the host `fw::WideText` layout alive, and it would read the wrong fields when the image uses a different word size.

For 0x1E5 I keep the callback as a plain `word` and run it through `image->call(proc, {p.address_of(&asking)})` on the caller image. Then I read the text back from `p.address_of(asking.text)`. I still need to confirm that `address_of` can map `asking`, since it lives on the host stack, and that `OptionItemEvent`'s fields are where the guest expects them. Storing `proc` in `screen->option_proc` means that field's type has to become a word too. Wherever the menu later invokes `option_proc`, it needs the same `image->call` path, so I'll look for those sites.

Some behaviour stays as it is. `read_ws` still returns an empty string for a null argument. 0x296 still gives an empty name when the index is at or past the end of `kProfileNames`. 0x11F still has no null check of its own, so a bad address now fails inside `check_memory` rather than crashing on the host.

Tests should cover these cases:
- An option menu whose guest callback fills the row text, checking that the row shows that text.
- 0x11F copying one guest wide text into another.
- 0x296 for a valid index and for an out-of-range index.
- A line view's text landing in guest memory.

Ideally each of these runs under both layouts.